The public DAO header leaks SQLite. It forward-declares the raw sqlite3 types, holds a bare sqlite3* and a sqlite3_stmt*, and hands out the raw handle through GetHandle(). That leaves every caller (calendars, tests, helpers) to hand-roll prepare/step/finalize code and release resources by hand, and it puts the C library into the public surface. The wanted outcome: the database and recordset classes own their connection and statement with automatic cleanup, and in-library components reach the connection through a typed, read-only accessor instead of a raw pointer.

Today CDaoDatabase stores `sqlite3* m_db`, IsOpen() tests it against null, and GetHandle() returns it so that components such as calendars can keep their own tables in the results database. CDaoRecordset keeps a raw `sqlite3_stmt* m_stmt`. The source file wraps statements in an ad hoc `Stmt` unique_ptr with a finalizer, and the tests repeat prepare/step/finalize by hand. Each of these places except the `Stmt` wrapper has to remember to finalize or close, on every error path as well.

I'll make the header depend only on forward-declared classes in a `sqlite` namespace, Connection and Statement. The members become `std::unique_ptr<sqlite::Connection>` and `std::unique_ptr<sqlite::Statement>`. A unique_ptr of an incomplete type needs the destructor out of line. CDaoDatabase already has an out-of-line virtual destructor, but the constructor can't stay `= default` inline, so I declare it and define it in the source file. The recordset's destructor probably needs the same check. GetHandle() becomes GetConnection(), which returns a const pointer, still null when closed, so callers can't close or reset it. IsOpen() checks `m_conn` instead. Helpers like isRowidTable take a `const sqlite::Connection&`. The manual quoting and uppercasing helpers move into the shared wrapper module. That module and the catalog and dialect headers become internal `db/` includes.

Every user of GetHandle() has to move over: the calendars and the test fixtures. Tests should confirm that opening, closing and reopening leave IsOpen() and GetConnection() consistent, that statements are released when a recordset closes before its database does, and that the existing count and query-plan checks still pass through the wrapper.